When playback moves from one recording to the next, the video views flash their empty frames for a moment before the new recording's first pictures appear. That flicker is distracting during continuous playback. While the next recording is starting, the views that were already showing should keep the previous recording's last pictures until the new ones arrive. Stopping playback should still hide both views, as it does when a recording cannot be played.

Today updateVideoViewVisibility computes each view's visibility only from the player's own state: the player has media and plays, or has media and is paused or held. While the next recording is loading, neither holds yet, so both views are hidden, then shown again once frames arrive. That hide-then-show is the flash. The controller also keeps no record of what it last told the host, so it can't tell whether a view was visible just before the switch.

I'll route every visibility call through one helper that remembers the last pair passed to m_host->setVideoViewsVisible, kept as a std::pair of bools in the header. In updateVideoViewVisibility, while m_waitingForPlayStart is set, a view stays visible if it was shown before and its player already has media. Requiring hasMedia means a player that got no second file still hides its view, rather than staying up without media. Keeping the views visible only during the waiting phase is narrower than remembering "last shown" all the time, which would keep stale views after a real stop. For the same reason stopPlay and recordingCannotBePlayed must go through the helper and hide both views, so the stored state is reset. Tests should cover: no hide between consecutive recordings while waiting, a view with no media hides, and after stopPlay a later start does not inherit old visibility.